qlt-receive, the command-line receive tool that cron runs, needs to handle accounts that keep their secrets outside the database row or sign in with OAuth2. The test for the tool does not yet cover this. Under cron there is no desktop session, so no keyring can be reached, and nothing shows how the tool then behaves. The wanted behaviour is this. A password kept in an unreachable keyring fails cleanly. An OAuth2 account signed in once renews its token on each run without a prompt. A revoked sign-in, or one that never happened, stops the run before it connects, with its own exit status. No token is ever left in output, logs or files other than the newest refresh token in the secret file named with `--secrets-file`.

The test already runs qlt-receive as cron would. It starts the program from `QLT_PROGRAM_DIR` in the fixture's working folder, feeds it arguments and standard input, and checks the exit status, the stored rows and the protocol log. The `runs` table covers stored accounts, option-built accounts and awkward stored values. Until now every account kept its password in the row. Accounts can now be set to keep the password in a keyring or in a secret file, and to sign in with OAuth2. A cron run has no desktop session, so the keyring is the place most likely to be missing exactly when the tool runs.

To reproduce that, I point `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket in the child's environment. That is closer to cron than switching the keyring off from inside the test, because it exercises whatever detection the tool itself does. For the plain `runs` case I add a row that marks the stored account's password as kept in the keyring, with an empty row password. It passes `--secrets-file` naming a file that holds nothing. I only alter the environment when that option is present, so the existing rows keep running as before.

The larger piece is a new data-driven `oauth` test. It starts the Python token endpoint and skips if python3 is missing. It starts Dovecot with XOAUTH2 checked against the endpoint's introspection URL, unless the row wants a server without it. It rewrites the stored account as OAuth2 with the endpoint's authorize, token and device URLs and the file as secret place. It then signs in once through the device flow, using `AccountStore` with a `SecretStore` on the fixture's secret file, `AccessTokens` and `DeviceSignIn`. Setting `device_polls` to 0 keeps that sign-in immediate. Calling `AccessTokens::forgetAll` first ensures nothing cached in the test process could mask what the child has to do on its own.

The cases I want pinned down are these. A signed-in account runs twice, with a third mail delivered between the runs. That should store three rows in total, log the XOAUTH2 exchange with the access token hidden, and show exactly two `refresh_token` grants at the endpoint, one renewal per run. A revoked refresh token and an account never signed in both end with exit status 6, and each gives its own Japanese message on standard error. Neither may print `■接続開始■`, because the run must stop before connecting. A token missing the POP scope gets through renewal, but the server refuses AUTH. That run exits with 1 and logs the server's stated reason. A server without XOAUTH2 also exits with 1.

After every case I check for leaks. For each token the endpoint issued, I check that it is absent from standard output, standard error and the server log. I also check every file under the fixture folder. A token may appear only in the secret file, and only if it is a refresh token. On success, that file must hold the newest refresh token. I collect the file list with `QDirIterator`, so new includes are needed for it, for the account store, for sign-in and for the token endpoint helper.

Besides the tool itself, this relies on several other pieces. `DovecotServer` needs an OAuth2 mode and a readable log. `TokenEndpoint` needs to support `set`, revocation, issued tokens and the grant types it has seen. `AccountStore` needs to take a secret store. Those probably need a look for consistency with how the accounts screen uses the same secret file.